In the master-detail window, the detail grid shows every column, including fields marked as hidden. It also offers no keyboard way to delete a row, so removing one means reaching for the mouse. Hidden fields should stay out of the grid, and a keyboard shortcut should remove the current detail row.

Right now the MasterDetailWindow constructor gives grid_ the model and stretches the last header section, but it never looks at detailFields_ to decide column visibility. So any FieldDef whose kind is FieldKind::Hidden still shows up as a plain column. I'm assuming the model's columns follow detailFields_ one-to-one. That is probably true, but I should check where model_ is built, because I index columns by position in detailFields_. I'll loop over detailFields_ and call setColumnHidden for each column, hiding only the Hidden kind. Everything else, including the new Options kind, stays visible.

For deletion, there is already a remove button that presumably calls removeDetailRow. I'll add a Ctrl+Delete QShortcut parented to grid_ that passes the current row, so the key works whenever the grid's window is active. If nothing is selected, currentIndex().row() is -1, so removeDetailRow needs to ignore negative rows. I still need to confirm that it does. Tests should check that Hidden columns are hidden and that Ctrl+Delete removes the current row, or does nothing when no row is selected.